The HID simulator's bus is going to run as a preloaded bus while a program polls it for as long as it likes. If it keeps every transfer, it holds on to more and more. The bus should be able to stop recording: devices still answer feature reports exactly as before, but no transfers are kept. A reset should bring recording back on. Today the HID feature-report test only covers the recording case. It should check both modes, so a non-recording bus is known to answer the same and keep nothing, and so resetting is known to restore recording.

The HID test for feature reports does the following today. It plugs a 0x170D/0x0001 device, opens it, and sends a four-byte feature report. It reads it back with report id 0xF0, and asks for id 0xF1 to get -1. It then checks that exactly one SendFeatureReport transfer was kept with the sent bytes, and that GetFeatureReport was called twice. Finally it closes the handle and checks that no handles stay open. That only covers a bus that records. The USB-side test is gaining a case where UsbSim's bus has setRecording(false), still answers reads and writes, keeps no transfers, and reports recording() true after reset(). The HID bus should be held to the same promise.

I am going to make the existing test loop over both modes rather than write a second test. Almost the whole scenario is the same in both modes: the round trip, the -1 for the wrong report id, the call count and the handle cleanup. Only the transfer check differs. A SCOPED_TRACE per mode will tell me which pass failed. Each pass starts with Bus::instance().reset() so the first pass doesn't leak into the second. In the non-recording pass I call setRecording(false) after the reset, because reset is what should turn recording back on.

The edge cases I want to pin down are these. Turning recording off must not stop call counting: calls(Op::GetFeatureReport) still has to be 2, because counters are probably kept apart from the transfer log, and the test should hold that. The device must still reply with the stored bytes (reply[2] == 0x08), and the failed read must still give -1. transfers() must be empty, not merely short. After the loop, one more reset() must leave recording() true. Otherwise a later test would silently run without records, since the bus is a singleton. The fixture may also reset it, but checking it here states the contract outright.

Elsewhere, the HID Bus probably needs setRecording and recording, with reset restoring the default. Its device-side recording should consult that flag while leaving the call counters alone. I still need to check how the HID device stores transfers versus counts, so that only the stored list is skipped. The test is renamed to say that recording happens only while the bus records.